The benchmark program has no way to measure the client window's actions or the work order they start. We are making the client list and a new work order's header lighter on large files, so we need a bench mode for this. It should time those actions warm and cold on the large file and on its second shape, next to a build given for comparison. Like "grande", it must stay out of the run of all.

Today main checks argv[1] for a "grande-" prefix and hands those calls to runGrandeChild, so a bench can re-run itself as a child process, probably to get cold measurements. "grande" and "copias" are separate modes, each with a line in the header comment, and neither is part of the run of all. The client window no longer reads every client through "select * from Clientes order by Val(Codigo) asc" while a new client's row is written or a client is changed. It gets its list from listaclientes::lista, and mostrarCliente moves to a client by position. A new work order's header now opens on "SELECT * From ODTS WHERE Id_ODT IS NULL", so it no longer reads every stored order. Those gains need a measurement that compares this build with an earlier one.

I am adding an "acciones" mode that follows the grande pattern. Its "acciones-" children go to runAccionesChild, and the check for that prefix sits near the grande one. The parent takes a list of arguments, not a fixed argv[2], because it accepts an optional FILE and a "--antes BENCH" option naming the other build's binary. That is why it receives QCoreApplication::arguments().mid(2). The header comment documents the usage and says the mode is not part of the run of all. I also need to check how the usage text and argument parsing deal with a missing FILE or a "--antes" with nothing after it. A test should confirm that "acciones" and the "acciones-" children reach their own entry points and never reach the grande ones.